A closed shape drawn as a figure eight is treated as enclosing nothing because its signed area cancels to zero. It then drops out of nesting and gets no offset cut. It should be nested and cut like any other part, with each lobe offset on its correct outside.

Right now nestShapes sums signedAreaShare over each loop and skips any loop whose absolute area is not above kSamePoint. The skip exists for a stroke that goes out and comes back. A figure eight hits the same test, since its two lobes turn opposite ways and their signed areas cancel. So the shape is never flattened into the edges, never joins `closed`, and gets no parent or depth. I could change the test inside nestShapes, but that would mean splitting self-crossing loops in here. I'd rather let the caller pass an optional `enclosed` vector with the area each loop actually fills, defaulting to empty. Where no value is given, the signed area is still used, so other callers behave exactly as before. nest.area still stores the signed area.

To do this, crossings and parameterOf move out of the offset code so a lobe splitter can reuse them. cutOut splits each closed loop into lobes and sums the absolute lobe areas into `enclosed`. It adds each lobe as an outline. It offsets each lobe separately, and when there is more than one lobe it uses that lobe's own area for leftOffset, because a lobe turning the other way has its outside on the other side. Tests should check three things: a figure eight counts as a part and gets two offset loops, one on each side; an out-and-back stroke is still skipped; and calls without `enclosed` nest exactly as before.